The factory functions for the main window's file dialogs carry the names of the widgets in the window's design: SaveDialog2, OpenDialog1, OpenDialog2 and OpenDialog3. From those names a reader cannot tell which dialog saves the ionic page's sequence or which one opens a Fechner file, so every caller needs a cross-check. The functions should have descriptive names in the project's own language that say what each dialog saves or opens. Each dialog's recorded design name must stay as it is, and so must its behaviour.

Right now the four functions return a DialogueFichier whose fields are the design name, the default extension, the filter, the initial name field, a save flag and one more field left empty. SaveDialog2 saves a ".nst" and is used by enregistrer_sequence. OpenDialog1 opens a ".fch" on the discrimination page, and OpenDialog2 opens a ".nst" on the ionic page. OpenDialog3 offers the translated filter "Nernst (*.nst);;Fechner (*.fch);;Les deux (*.nst *.fch)" on any other page. All of this logic is fine. The trouble is only the function names, which are the widget names from the design.

I plan to rename them to dialogue_enregistrer_nernst, dialogue_ouvrir_fechner, dialogue_ouvrir_nernst and dialogue_ouvrir_nernst_ou_fechner. Their bodies stay as they are, including the QStringLiteral("SaveDialog2") and similar strings in `nom`. I keep `nom` rather than renaming it because it identifies the dialog in the design, and tests use it in SCOPED_TRACE to label each case. In the header I give each declaration a short comment saying which menu action and page it serves. I also expand the comment on DialogueFichier::nom to say that it is the name in the window's design. That makes clear why the old names still appear as strings.

The callers are enregistrer_sequence and Ouvrir1Click in this file. Elsewhere there are the test loop over the four dialogs that checks the name-field pattern, and the save-folder test that passes SaveDialog2() to enregistrer_fichier_utilisateur. I'll grep the project for any other uses of the old names. No behaviour changes, so a test only needs to show that every renamed function still yields its old pattern. The loop already checks that: "*.nst" for the save dialog, "*.fch" for the Fechner open, and "*.nst" for the other two. The save dialog should also still never open in a folder that cannot be written. Both tests simply switch to the new names.